The grid's visible window can scroll until only the last row or column is on screen, which leaves most of the view empty. The window should instead stop once the final row and column reach its bottom and right edges. This matters now that the display gets scroll bars and can be resized.

Today grid_scroll_to clamps first_row to the range 1..grid.rows and first_col to 1..grid.cols. That lets the top-left corner of the view sit on the very last row or column, so everything past the grid's end is blank. The upper bound should take the window size into account: the last useful first row is grid.rows − grid.vis_rows + 1, and the column bound works the same way with vis_cols. The scroll-bar code elsewhere already uses those same maxima, so the two agree.

A window larger than the grid gives a bound below 1. I therefore apply the upper clamp first and the lower clamp of 1 after it, so the lower bound wins and the view stays at the origin. A test should check scrolling past the end with a small view, a view as large as the grid or larger, and negative inputs.